Today the only way to switch pixel copies and conversions to the slow pixel-by-pixel reference way is to call SetRowPaths(false) from code. That means a rebuild, or a test harness, just to compare speeds. One build should be timeable both ways. Setting VZ_GDI_REFERENCE=1 in the environment should start with the row paths off. The default stays on.

Right now the switch is a namespace-scope std::atomic<bool> called rowPaths, initialised to true. SetRowPaths and RowPaths store to it and load from it with relaxed ordering. I want the starting value to come from the environment, read once. If I initialise a namespace-scope global with getenv, I run into static initialisation order, because RowPaths could be called from another translation unit's static initialiser before the global exists. So I am wrapping it in a function-local static, RowPathsSwitch(), which is built on first use, thread-safe, and set through an immediately invoked lambda. The lambda checks getenv("VZ_GDI_REFERENCE") and turns the paths off only when the value starts with '1'. An unset variable, an empty string, "0" or anything else leaves them on. I need to include <cstdlib> for getenv.

SetRowPaths still overrides the environment after start-up, so tests that draw both ways and compare keep working. The header comment needs a line saying the variable starts the row paths off. A test should check the default is on when the variable is unset. It should also check that SetRowPaths(false) and then RowPaths() round-trips. The environment case is probably easiest to check in a separate process, because the value is latched the first time it is used.